Headers across the codebase are included by bare file name, which only works because every directory sits on the include path. It is hard to tell where a header lives, and same-named files could collide. Includes in this test should name each header's location within the source tree.

This test file currently pulls in CharacterWindow.h, FakeSpeechEngine.h, FrmUpd.h, LoopbackHttpServer.h, SettingKeys.h, StartupUpdateCheck.h, TestFolder.h and WindowNames.h by bare name. That only resolves because the build adds each subdirectory to the include path. The tree is now grouped into areas like shell/character, shell/update, engine/config, engine/model and a support folder for test helpers. So each include should spell out that path, for example shell/update/FrmUpd.h and support/TestFolder.h. ProgramFixture.h stays bare, probably because it lives next to the test. I also keep the Qt includes and the include order as they are, so the edit stays mechanical.

This file is only one part of the job. Sources, other tests and shared fixtures need the same rewrite, and the build's include directories probably have to point at the tree roots rather than at each folder. It is worth checking later whether the old per-folder paths can be dropped. No behaviour changes here. The check is simply that everything still compiles and the existing tests still pass.